The command line needs to print only the rows of a grid that a calculation has actually written, but a CellGrid today keeps only its texts. It cannot tell an unwritten row from one that was written with empty texts. It should track which rows have been written, so the output leaves out untouched rows.

At present CellGrid holds columns_, rows_ and a flat cells_ vector of strings, all empty at first. SetCell stores a text and throws std::out_of_range for cells outside the grid. Cell reads a text back. Nothing records whether a row was ever touched, and an empty text says nothing, because a calculation may legitimately write "". The command line wants to print just the written rows, so the grid itself should keep a per-row flag. Guessing from empty cells would be wrong. I'll add a rowsWritten_ vector of bools sized to rows_ and set the flag in SetCell once the bounds check has passed. A new RowWritten(row) query returns the flag.

RowWritten should throw std::out_of_range for a row outside the grid, matching Cell, and I'll update the class comment to say so. The flag never clears, because it means "since the grid was made". Tests should pin down four things. A fresh grid reports no rows written. A single SetCell marks only its own row, even when the text is empty. An out-of-range SetCell throws and marks nothing. RowWritten with a bad row throws. The constructor and the command-line printer still need a look.